Under openbox, pressing OK in the defined-size dialog sometimes sends the overlay to the top-left corner of the screen. It should stay centred, or wherever it was. While the window manager places a newly shown frame, Qt now and then reports a passing position of (0,0). The dialog then resizes the overlay and it keeps that wrong spot. The frame should keep the place it had when OK was pressed, and a test should reproduce this passing report.

Form3::onOk already waits with waitUntilExposed before resizing. The reason is that a frame just shown is placed by the window manager a moment later, and a resize before then could pick up a place Qt saw in between. That wait is not enough. Even during the wait, Qt may hear of a passing place, (0,0) under openbox. Once the wait ends, the overlay's pos() can be that transient value, and the resize that follows keeps it. My fix is to record overlay->pos() before waiting. After the wait, and after the existing closed-during-the-pass check that rejects, I move the overlay back only if its position differs. Comparing first avoids a needless move in the common case. Recording before the wait is the right point, because that is "the place it had when OK was pressed".

In the test fixture, the overlay factory that Form3 receives calls loader.overlay().value(). I give the fixture an optional passingPlace. When it is set, the factory queues a zero-delay QTimer::singleShot, parented to the overlay, that moves the overlay to that place. That timer fires inside the dialog's wait, which imitates openbox.

The defined-size test then computes the centred position from a freshly built Form2 with the same screen, shape, receiver and DPI. It sets passingPlace to (0,0), and after OK it asserts that the overlay's pos equals centred, alongside the existing size check. The later part of the test moves the overlay to (50,60). That part should still hold, because the fix restores whatever place the frame had, not a centred one.